The generated portrait faces show two visual problems. First, the hair drawn behind the face at the temples begins too high and sticks out past where the cap covers the head. It can show above the cap band or poke out beyond the crown, so the hair and cap do not line up. Second, the nostrils and the shading under the nose look faint and washed out, so noses read weakly. The hair should sit fully under the cap, and noses should have a more defined base.

DrawHairBehind draws a strip of hair on each side of the face. Each strip starts at y 41, runs outward to two units past the temple edge, then curves down to the top of the ear. The cap now hides everything above y 44, and its crown reaches only 25 from the centre. For wide temples, edge plus two can pass that limit. The hair then shows beside the crown, and the part between 41 and 44 overlaps the band region. The fix is to start the strip at 44. The outer x becomes std::min(templeHalf + 2.0, 24.5), so it stays just inside the crown's reach whatever head shape is chosen. The curve's first control point also starts from that clamped x and drops to 48, so the strip goes straight down before bending toward the ear. The head shapes that feed templeHalf are being retuned at the same time, and the clamp keeps this safe for any value. The cap path also changed nearby, so the 44 and 24.5 figures still need a visual check against the cap drawing.

For the nose, the shade under the tip uses t.shadow, which is too light to read. I am switching it to t.deep with a slightly larger, taller spot. The nostril ellipses grow a little and are filled with a darker deep tone, Scale(t.deep, 0.8), at higher alpha. That gives a clearer base across all skin tones without adding another layer.

A test should check that no hair pixels fall above y 44 or more than 25 from the centre. The new kit test's check that every skull sits under the cap is the natural place for this, using each head shape's templeHalf.